The start-up tests build splash bitmaps by passing raw red, green and blue components to WriteSolidBmp. The bitmap should instead take one named 16-bit colour, so each test says plainly which colour it paints and pixel checks compare against the same value.

Right now ClosingTheWindowDuringTheSplashIsNoFailure writes the Title/TovaliSplash.bmp file as an 800×600 solid image and gives the colour as three separate components, 0, 0, 255, which is pure blue. The splash is probably shown on a 16-bit RGB565 surface, so spreading the colour across three arguments hides which packed value ends up on screen. It also gives each test its own way to spell the same colour. I want WriteSolidBmp to take one 565 value, with a named constant kBlue565 for blue, so the writer and any reader of the pixels share one definition.

That means the helper's signature changes, and every other caller in these tests, and probably in nearby test files, has to move to the single-colour form. kBlue565 needs to be defined where the helpers live. The helper then has to encode the 565 value into the bitmap correctly. This test only checks that pressing escape during the splash ends with a return value of 0, so the colour here only has to stay valid.